On the command line, a failure report reprints lines that a message from the same command already showed. For example, the odds' two fetches can fail for one cause, and the same failure then appears twice. The report should still list what failed without echoing those lines, so the output stays readable.

Today `FailureMessage` drops a pending status text only when it equals the whole report in one line. It then prints the summary and every line of `report.lines`, indented and reworded, and appends the report's text to `said_`. Nothing checks each line against what was printed earlier. So a failure already told as a message comes back inside the list. The start-up command is about to route its untold failures through this same report, which makes the repetition worse.

I keep the summary, and I test each line with `Said`. Lines not yet told print as before. Lines already told are not reprinted. At the first such line, and only there, I print one note saying it is the same failure as above. A short marker beats silent dropping because the report still shows that something more failed. It also beats repeating the note, which would just be noise again. If every line was already told, the summary still prints, followed by the single note.

Tests should pin down three things: a told line is replaced by one note, two told lines still give exactly one note, and untold lines keep their order and rewording.